When the page before an entry moves on by itself after its own entry is done, that move can still be ending when our entry's load starts. It may stop, fail or succeed at the other address. Today those endings are read as the entry's own news. The entry can then fail, be stopped or count as loaded before its document has come. News about the earlier document's moves should be ignored, and the entry should be judged only on its own load.

Today LoadAttempt ignores news about another address only if allowsNavigation refused that address while this load waited or ran. It keeps those addresses in refusedUrls_. A move the page before made once its entry was done was never refused, so it is not in that list. When its Stopped or Failed arrives, onEvent goes on to the takenOverByPageBefore check and the normal failure handling. When its Succeeded arrives, the attempt settles as Document. The fix is to let the browser pass in the addresses the page moved to on its own, through an optional constructor argument that defaults to empty. They merge with the refused ones into a single pageBeforeMoves_ list, and movedByPageBefore checks it. That helper never matches the entry's own url, because the page might move to the very address we are loading. For Succeeded I also ignore the news only while the history mark has not changed. If the mark differs from before_, a document did arrive, so settling is still right. The browser side needs a member that records these moves, and it must be filled and passed in wherever the attempt is built. That part still needs a careful look.

The test should build the attempt with the moved-on address. It should then send Stopped, Failed and Succeeded for that address, all under the earlier mark, followed by the entry's real success. The expected result is a Document ending with no error reported.